Every zombie puppet copies all of its nodes' motion records out of the constant type tables into its own heap block. A wave spawns many zombies of the same few types, so memory fills with identical copies. Puppets built from those constant tables should share one set of records. A puppet should get its own copy only when it actually changes a record.

Today buildPuppet sizes every node with NodeBlock::nodeBytes using the row's record count, and NodeBlock::place copies the row's records into the block. A row with no records gets one default record. This copy is needed when the rows are temporary. The zombie trees, though, are constant tables that outlive every puppet. I want buildPuppet to take an optional mode that tells it whether it may read the rows in place. The default stays copying, so existing callers and the initializer_list overload behave as before. buildZombiePuppet opts in. I considered making sharing the default, but a caller passing short-lived rows would then leave nodes pointing at dead data.

A node reading a table has to copy-on-write. SpriteNode::record makes a heap copy the first time a record is written, and the destructor frees that copy. Rows with zero records still go through the copying path, so their default record lives in the block. Tests should check three things. Two puppets of one type point at the same records until one of them writes. A write does not leak into the other puppet. The block sizing uses the smaller per-node size for rows that read the table.